The check that a JSON value is a whole number in a range, and the text of a value as the file writes it, live in the project-values helpers. The dialogs and the held-value widget use them too, but these are generic operation-JSON utilities. They should live somewhere shared by everything that reads or shows operation JSON, and not be tied to project loading.

The sync prepare dialog calls ProjectValues::isWholeNumberIn twice. Once it picks the control-word combo entry whose hex text matches the stored word, defaulting to 2. Once it decides whether the built word is within 0 to 0xFFFF before putting its hex text into the operation name. Other callers do the same: HeldValue and readInt itself. isWholeNumberIn and jsonText are moving out of ProjectValues into an OperationJson namespace. Here, valueText replaces jsonText, and readInt uses a form that takes no bounds. The move keeps the projectvalues header, because it is still included here and the file probably uses more from it.

In this dialog the only edit is the include and the two qualified names. The arguments stay the same: the item's word as both bounds, and 0..0xFFFF. The ints passed must still compare exactly with whole doubles. I assume the OperationJson version keeps the semantics of the removed function: it rejects anything that is not a number, requires trunc(number) equal to number, and checks an inclusive range. A test should pin down that a stored word of 2.5 or "2" selects no entry, that 0xFFFF is accepted, and that 0x10000 is rejected.